Today every request the WebDAV client sends carries the account's user name and password, whatever host it goes to. A redirection, or an address taken from a server's answer, can send them to another host. The password should reach only the account's own server. When some other host asks for it, the request should fail with a clear message that names the address the user would enter to trust that host.

There is a second problem. The timeout only counts silence, so a server that answers a byte at a time can hold a request forever. Each request should also have an overall time limit.

Right now `networkRequest` copies `r.url` into the `QNetworkRequest` as it is, user info included, and always sets the Authorization header to `authorization_`. `DavHttp::send` checks the address against the URL policy and the cancel flag, then sends. It never looks at which host it is talking to. Redirections are handled manually, so the same `DavHttp` is asked again for the new location and adds the header again. Member addresses from a multistatus answer come back through it the same way. The only time limit is `setTransferTimeout`, which resets whenever data arrives.

To fix the credentials part, the object has to know which server the account belongs to. I'll add constructors that take the account URL and store it in `account_`. The existing user/password constructors stay: they're used by tests and one-off requests, and there the first address sent is treated as the account. I'll do that lazily in `send`, setting `account_` when it is still empty. For each request I compute `trusted` with `sameSite(account_, request.url)` from DavTrust.h. That way the decision about which hosts count together lives in one place, not in a bare host comparison here. An untrusted request goes out with an empty authorization, and `networkRequest` then leaves the header off completely rather than sending it empty. I'd rather do this in `send` than special-case redirect handling, because answers that list addresses elsewhere go through the same path.

I'll also clear the user info from the URL before building the request. The password should travel only in the header we control. Qt might otherwise act on credentials embedded in the URL, or send them on its own, whatever the trust decision says. The URL policy will also refuse addresses with a password in them, so users get told instead of having it dropped quietly.

When an untrusted host replies 401, I return a Refused error from `untrustedHostMessage(request.url)` and don't pass the status back as an ordinary reply. That way the caller shows a message naming the address to enter. The header comment has to say that this is now a failure as well as a reply.

For the deadline, `Options` gets a `deadline` next to `timeout`. It is a single-shot `QTimer` that sets `late` and aborts the reply. It starts with the cancel poll and stops with it. I check cancellation first, then the size limit, then `late`, because an aborted reply would otherwise look like a transport error. The TimedOut message gives the deadline in seconds as a double.

Outside this file, `DavWorker` has to take the account URL and pass it to `DavHttp`. `DavCollection` should skip members outside the collection and refuse paths that aren't inside it. Other places that build `DavHttp` probably need a look too, so they pass the account where they know it.

Tests should pin down five things. A request to the account's host carries Authorization. One sent to another host, for example after a redirection, does not. A 401 from that other host gives Refused with the expected address. A URL with user info goes out without it. A server that keeps trickling bytes past the deadline ends with TimedOut, not a hang.